Parsing a large target file decodes every line into a QString before its fields are split and read as numbers. For millions of lines, most of them plain ASCII, that decoding is wasted work and slows the parse. Field splitting and number reading should work straight on a line's UTF-8 or Latin-1 bytes, giving exactly the values the text path gives.

Today the field reader in this header works only on QStringView: `Champs` walks a line comparing each character to a QChar separator, and `lit_reel` reads a field already extracted as text. So `poursuit_parse` has to call `decode_dans` on every line first, even though nearly all of them are ASCII. UTF-8 and Latin-1 both write ASCII as itself, and every byte past ASCII is 0x80 or above. So when the separator is ASCII, splitting the bytes finds the same boundaries as splitting the text, and a non-ASCII byte can never pass for a blank, digit, sign, point or comma. I make the field walker a template, `ChampsDe<Vue>`, over QStringView and QByteArrayView, and keep `Champs` as an alias so existing callers still compile. The separator is stored as char16_t so both kinds of view can compare against it. I add a `lit_reel` overload for byte fields. Writing a separate byte-only copy would risk the two paths drifting apart.

The implementation needs a `code()` helper that turns both QChar and char into char16_t, casting through unsigned char so high bytes don't sign-extend, and the parser internals become templates. On the caller's side, lines whose first or last byte is not ASCII, and the names' line, still go through decoding. Tests should check that byte and text parsing agree on ordinary lines, on lines containing accented bytes, on commas used as the decimal point, on long numbers that go through strtold, and on exponent edge cases.